The prediction-run helper functions still carry VB-style Snake_Case names: Recent_Draw_Lists, Run_History and Run_Candidate_Groups. They should follow the project's camelCase convention like the rest of the C++ code. The goal is a consistent, readable codebase. Behaviour must not change.

This file holds three free functions in namespace ruzi. One builds the RecentDrawLists from the newest-first RunDraw vector and a ConditionSet. One turns the same draws into a PeriodHistory. One gathers the CandidateGroups. Their names still follow the VB form, while surrounding code is moving to camelCase. Run_Freeze, Read_Run_Draws and Susa_Key are being renamed in the same sweep. I'm renaming them to makeRecentDrawLists, runHistory and runCandidateGroups. Recent_Draw_Lists gets a "make" prefix because it builds a value from inputs. The other two keep their shape so the run-related group reads alike. Bodies and signatures stay untouched.

The header declarations must change in step. So must the callers in frmNo_Sel::frmNo_Sel_cmdGO_Click: the groups lookup, the recentLists assignment, and the Make_Run_Context argument. Any other caller needs a grep, because a missed one fails to compile. Some names, such as Field_Checks, Count_Run and Make_Run_Context, stay for now. No new test is needed. The existing build and run tests should pass unchanged, which confirms no behaviour moved.